The command-line driver of the script compiler is laid out differently from the rest of the codebase. It uses two-space indentation, opening braces on the same line as the function signature, one-line `if` bodies, and indented `case` labels. Nearby compiler sources share the same mismatch. This makes the code harder to read side by side and clutters later diffs with layout noise. I want this file brought into the common house style: four-space indentation, function braces on their own line, `if` bodies on their own line, and `case` labels level with their `switch`. Behaviour must not change at all.

This file is the compiler's command-line front. `ProgramName` strips a path down to the bare program name at the last `\`, `/` or `:`. `Switches` holds the parsed options. `EmitLog` writes every log line to the `-b` file, appending, and to standard output unless silent. `PrintUsage` prints the banner and option list. `RunCommandLine` takes `ScriptToolchainLock` and parses arguments. A non-dash argument becomes the source; `-s`, `-b`, `-p` and `-i` set their fields; `-d` prints the language manual and returns 0; everything else is ignored. It then either calls `CompileToFolder` or prints usage, emits the log, and returns the result. None of that is wrong. The problem is only how it looks.

The code is written with two-space indentation and K&R braces on function definitions. The include-directory loader and the source loader header are in the same state, with `public:` indented by one space. The project is converging on four spaces, function braces on their own line, every `if` body on its own line, and `case` labels aligned with `switch`. Mixing the two styles makes reviews noisier and invites drift. So the plan is to reformat this file and its neighbours together.

I'll do this as a purely mechanical reformat, probably by running the project formatter over the files, and keep it separate from any logic work. It is tempting to tidy things while I'm here. Examples are the `result = 1` default when no source is given, or the comment that `-o` is ignored because the library takes the source's name. Folding such edits into a whitespace change would hide them from review. Every token stays as it is; only whitespace and line breaks move.

Some spots need a careful eye after formatting. The multi-line string literal passed to `std::fputs` in `PrintUsage` must keep its pieces concatenated in the same order, with `stdout` still as the second argument; only the continuation alignment shifts. The comments inside the `switch` must stay attached to the right places. One describes the `-bFILE`/`-pPATH`/`-iPATH` convention and belongs just before the `switch`. The other explains the ignored letters and sits under `default`. The early `return 0` in the `-d` case must remain inside that case. The `lock_guard` must still be the first statement, so the lock covers the whole run. In `EmitLog`, the split single-line `if`s must keep the `fclose` outside the loop and the `fflush` unconditional.

The same treatment goes to the include-directory loader: `IncludeDirs`, both `ClearIncludeDirs` overloads, and `IncludeDirLoader::Load`. In `Load`, the reverse iteration over folders, the `.gs`-to-`.gse` fallback, and the early `return false` paths must keep their nesting exactly. The header declaring `SourceLoader`, `SourceReader` and `FrontEnd` gets four-space members and unindented `public:`. Other compiler sources probably need the same pass, and I'll check for any that still use the old layout.

For verification, no new test makes sense, since behaviour does not change. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from brace placement and the split one-line bodies. A useful manual check is running the driver with no source and confirming the usage text prints the same. Running it with `-d` should still print the manual and exit with 0.